A presentation today sends only changed areas in a window. It does so only when the caller lists some areas, and an empty list always means "anything may have changed". A frame in which nothing changed is still presented and shown as a whole, and full screen always counts as a whole change. Presentations should copy nothing when nothing changed, and full screen should also report just the changed areas. That way the application can hand over only what differs.

Right now mChangedAreas has one meaning for empty: anywhere. PresentFrame's area path needs mIsWindowed. After presenting, mPresentedAreas is empty whenever a whole copy happened. So ShowFrontBuffer cannot tell "nothing presented" apart from "everything". It only checks mFrontCursorChanges and then guesses from the list. An idle frame with the cursor still therefore becomes a full copy.

I'll add mChangedAreasKnown so an empty list can mean "nothing". DrawDirty copies it from the widget manager next to the areas and clears it after Redraw. On the output side, mPresentedAreasKnown marks that mPresentedAreas is exact, even when empty. It is cleared after a whole presentation. I'm not overloading the emptiness of the vector, because that is the ambiguity I'm removing.

Full screen flips the whole frame, so its front origin is (0, 0). There the presented areas are only reported, not copied. The cursor's old and new places count only when it moved. They must also count when no other area changed, so a moved cursor is never lost.

Tests should present with nothing changed, in both a window and full screen. They should move only the cursor, then hand the front buffer over by presented areas alone. Each time they should check that the front and the window still match the frame with the cursor square in place.